The vector path that walks particle tracks through their shells spends too much on bookkeeping. Every block of steps it keeps an explicit list of busy lanes from oldest walk to newest, compacts that list whenever walks end, and hands it to the deposit kernel, which has to add lanes in that indirect order. Queued walks and their records also live in deques, which allocate as each chunk runs. I want this path leaner, with less per-block work and fewer allocations. Each shell must still receive its deposits in sample order, so the results stay exactly as they are now.

Today `ShellRun` keeps a stack of free lanes, `free_lanes_` with `free_count_`, and an `order_` array listing busy lanes from the oldest walk to the newest. `refill()` marks the ended lanes' records done and pushes those lanes back on the stack. It then compacts `order_` to drop them and pops free lanes for pending walks. `start()` appends each new lane to `order_`, and `step()` passes `order_` and `busy_` to `simd::shell_deposits` so each block's deposits are added in walk order. The stack only yields lanes lowest-first at the very start. After that, freed lanes come back in bucket order, so lane index says nothing about walk age, and the explicit order is the only thing that keeps addition in sample order.

I can drop that order entirely. Each lane steps one shell per step from the block in which its walk starts. So a walk that began in an earlier block reaches any shell in an earlier block than a later walk does, and the order in which blocks are added already handles those. The only walks that can share shells within a block are ones that started in the same block. If a refill hands them lanes from the lowest free index upward, in pending order, then plain lane order is their sample order. So I keep free lanes as a 64-bit mask, `free_`, and take `std::countr_zero` each time. This works because `simd::ShellLanes::kMax <= 64`, which I pin with a `static_assert`. When there are exactly 64 lanes the initial mask must be built without shifting by 64. `busy_` becomes a plain count, and the deposit kernel loses its `order`/`n_order` parameters and adds lanes in index order, tile by tile. The kernel file changes with this. It also precomputes `left = count − i` and stores the advanced `i` once per block, no longer updating it every step. Its tiling check loosens to `kSteps % 8 == 0`. I still need to check that every caller of `shell_deposits` at every SIMD level picks up the new signature.

I could keep the free-lane stack and just sort it before each refill. But a mask is cheaper and gives lowest-first for free. I could also keep the deques and only fix the order. The deques still allocate in blocks as walks and records stream through, though, and `records_` needs the `first_record_` offset to turn a record number into an index.

So I replace both deques with a small ring that stays in this file. It has a power-of-two capacity, doubles when full (at least 64 slots), and its elements keep their absolute push position. `tail()` gives a new record's number, and `at(n)` finds it again. That removes `first_record_` and the subtraction in `refill()`. The edge cases to get right are these. A first push into an empty vector must grow before `mask()` is used, and it does, because `size() == slots_.size()` is true at zero. Growth must rehash the live elements by position into the wider mask. `front()` and `pop_front()` are only reached when the ring is not empty, and asserts guard `at` and `pop_front`.

The weight sum is untouched. Records still retire from the front only when done, through `repeated_sum`, so it stays in sample order.

A test should pin bitwise equality of per-shell deposits and weight sums against the scalar path, or against current output. It should do this at every available SIMD level and lane count, including 64 if some level has that many. The walks should have mixed lengths so lanes free up out of order and low lanes get reused beside older high lanes. It should run enough walks in one chunk to make both queues grow past 64 entries while wrapped. An empty chunk and a chunk of single-shell walks should also be covered.